The setup-packet checker accepts Vorbis codebooks whose codeword lengths cannot form a valid Huffman tree. It checks the ordered-length runs against the entry count and the 32-bit limit, but it never adds up the code space. The fuzzer found a corpus file whose residue cascade book overfills its tree, and libvorbis hits a divide by zero decoding it. Books whose lengths overfill the tree, or leave gaps in it, should be refused as a codebook-lengths fault, in both the plain and the ordered encodings. A book with a single entry must still pass. Tests should pin this down.

Today `read_codebook` skips the 5-bit length of each used entry in the plain encoding without looking at it. In the ordered encoding it only checks that each run stays within the entries and that its length does not pass 32. Nothing checks that the lengths together make a complete prefix code. A case like the reported one is a cascade book with two length-1 codewords and further entries after them. libvorbis takes some such books and then decodes entries its tables do not hold, which ends in a divide by zero in its residue decode.

The check itself is a running sum. A codeword of length L takes 2^(32−L) of a 2^32 code space. I add each used entry's share as I read it, and each ordered run's share as count times that. I refuse as soon as the sum passes 2^32, which also stops early on a hostile book. After the lengths, a tree that is not exactly full is a gap, and libvorbis also decodes into gaps, so I refuse that too. The one exception is a book with fewer than two used entries, where the lone codeword cannot fill anything. Counts stay below 2^24, so a 64-bit sum cannot overflow. The `VS_TRY` macro has to move above `read_codebook` so the helper's result can be passed up. The fault enum's comment should grow to say it also covers over- and underfilled trees.

For the synthetic tests, `build_setup` chooses every length as the ceiling of log2 of the entry count. With the default 8 entries that gives length 3, which fills the tree exactly. Rather than build per-entry length tables, I give each book descriptor an optional `length` that overrides this chosen length. Setting 2 on an 8-entry book overfills the tree. Setting 4 leaves half of it empty. Setting 2 with `ordered` on checks the run path. Each of these should return `fault::codebook_lengths`. A new 1-entry book should return `fault::none`, to guard the exception. The base setup must still pass, since that test also feeds it to libvorbis.

I also want a case made from a real encoded file, because the fuzzer's fault came from one. `overfill_residue_book` parses the good image's setup and walks the books of the first residue. A codebook's header has 24 bits of sync, 16 of dimensions and 24 of entries, so bit 64 is the ordered flag, bit 65 is the sparse flag, and the lengths start at bit 66. I skip a book that is ordered, sparse, or has fewer than three entries. In the first book left, I set the first two 5-bit length fields to zero, which means length 1. Those two codewords already fill the tree, so the third entry pushes it over.

If the good file has no such book, the helper flags a test failure and returns the image unchanged. That way the row cannot pass quietly against an untouched file. The expected fault is `fault::codebook_lengths` in the hostile-image table.

One thing still needs a look: whether libvorbis or real encoders produce books that are legitimately underfull beyond the single-entry case. If they do, the gap check would refuse files that decode fine. The good corpus image passing the check gives some reassurance.